Screen readers say nothing useful when a Brindle message box appears. The dialog is not exposed as a dialog, its title and message are not read, and users of assistive technology cannot tell what the box is asking. The box should announce itself with its title and text as soon as it opens.

Right now BrindleMessageBox is a skinned window, so an accessibility client sees a generic window with no role, name or description. ShowMessageBox creates the box, centers it on its owner and goes straight into RunModal without telling anyone a dialog has started. So screen readers neither find the message nor speak it. The SkinUI base probably has accessible role, name and description hooks that I can override. I will return ROLE_SYSTEM_DIALOG as the role. The name comes from the Title_Label control found through GetManager, with an empty string if that label is missing. The description is text_, which holds the message body.

Overriding the accessors alone doesn't cause anything to be spoken, because a reader only queries on an event. So after CenterOnOwner and before RunModal I fire EVENT_SYSTEM_DIALOGSTART for the box's HWND. By then the window exists and is in its final place. Serving MSAA objects pulls in oleacc.dll once a screen reader asks. That means the test's list of planted non-known libraries needs oleacc.dll added so the load-path check still covers it. A test should also check the role, and that the name and description match the caption and text.